Exporting a large set of records to CSV or Darwin Core takes too long. Both should get much faster: fields of lines read from a month file should be copied across with little rework, record IDs should be hashed more cheaply, and large exports should be built on more than one thread. None of this may change a single byte of output. Every export must still match the known reference files, every record ID must stay exactly what it has always been, and the export notes must stay the same however the work is split up.

Today `knownFiles` builds its store with `fill(store, variedRecords())` and checks four formats against fixed reference files. That covers records added one by one and nothing else. The faster paths I am adding take different routes, and the test never reaches them. Records read from a month file keep their fields as views into the file's bytes, so a run of plain ASCII fields lying one tab apart can go into the CSV directly, with tabs turned to commas. Large CSV exports are cut into chunks that two threads build, and this thread writes them in order. Record IDs use libcrypto's SHA-1 where it is available.

The from-file path needs its own expected bytes. A month file cannot hold every character in the reference records, so reading it back does not give the reference output. Instead I read the month file with `readRecordFile` and copy each line into a second store by splitting it on tabs and appending it with its rare flag. I export that second store, which has no file behind its fields and so takes the old slow path, and use its output as the expected bytes. Then the store read from the file must export to exactly the same bytes. That proves the shortcut for file-backed fields is invisible. Because of this, `expected` must be read before the branch and may be replaced inside it.

For chunking I need an `exportRecords` overload that takes a chunk size, because the default is far larger than the varied test set. I will test a size of 7 and a size of 1. Seven gives several chunks, so the helper thread probably gets work and copies of one record land in different chunks. One row per chunk is the extreme case. The main risk is Darwin Core occurrence counting. The copy number folded into a duplicate's ID has to follow file order even when another thread builds the chunk, so the ID table has to be settled in write order, not build order. Besides the bytes, I compare every field of the notes between the chunked and plain results: records, withoutPosition, firstWithoutPosition, outsideCp1252 and blurred. Those counts are summed across threads and could easily drift.

The hash needs a separate, focused test. The namespace's sixteen bytes are hashed ahead of the line, so a line of length n fills 16+n bytes. Lengths 39/40 and 103/104 sit where the padding stops fitting in the last block, and 47/48 and 111/112 sit exactly on 64-byte block ends. I also include 0, 1 and 500. The generated content mixes spaces, tabs, letters, digits and the bytes 0xC3 and 0xA9, so the bytes are not uniform.

Each length runs with occurrence 1 and occurrence 3, because a later copy's ID differs. The ID maker with libcrypto and the Qt-only maker must agree. Each is called twice, since the fast maker probably keeps the namespace state hashed in advance between calls, and a second call would expose a state that was changed and not restored.

The test assumes libcrypto is present and checks that up front, so a build without it fails loudly rather than passing by comparing Qt with itself. The new test slots must also be declared in the class's `Q_SLOTS` list.